Merging charts for a consolidation is slow, and it gets slower with every accounting added. Today each accounting's charts are pulled by reloading its work copy first, and the total's work copy is loaded more than once. The merge should read each accounting's chart, fund chart and sub-account figures straight from the ledger. The totals must come out the same, and the merge should stay quick with many accountings.

Right now chartsOf calls LoadWorkCharts for the accounting and then reads kamoku, kamoku2 and hojokamoku from the work database. MergeCharts calls it once for accounting 0 and once per entry. It opens and commits a transaction per entry, then loads accounting 0 again before writing. Every per-accounting read therefore first copies that accounting's rows into the work tables. The ledger already keeps them per accounting in Mkamoku, Mkamoku2 and Mhojokamoku, keyed by B_ID. So I want readers that go to the ledger with a B_ID filter. The fund reader's SELECT builder gets a table parameter that defaults to "kamoku2". That way fundLines keeps its SQL, and the new accountingFundLines reuses the same column list and readFundRow, ordered by SNo. The account reader gets the same treatment, and the sub-account reader's figure column list is split from its FROM clause so the ledger reader can reuse it.

MergeCharts then loads the work charts once for accounting 0, reads the total from work, and blanks it. It runs the whole loop and writeWorkCharts under one transaction. The point to check is that the Mkamoku2 figure columns match kamoku2's, or readFundRow will misread them. A test should show that merged totals equal those from the old path, and that an accounting with no ledger rows yields empty lines.